Comparing two builds of the engine today (desktop against browser, or before and after a refactor) means recording every presented frame as a PNG with --record-frames and diffing directories of images. That is heavy. It also fails where PNG writing is unavailable, as in the browser build. I want a light, per-frame fingerprint instead: a text file with one line per presented frame giving its number and a hash of its RGB content, requested with a --frame-hashes FILE option. It should work alongside or without PNG recording, and every line should survive the run ending abruptly.

Right now the recorder only knows about PNG output. StartRecording resets the whole Recorder, sets `on` only when a directory is given, and RecordFrame returns immediately unless `on` is true. Recording() reports only `on`, so if hashing is the only thing asked for, Present would probably skip calling RecordFrame entirely. I add a FILE* and a separate counter, `hashed`, to the Recorder. RecordFrame hashes before its `on` check, and Recording() returns true when either the PNG recorder is on or a hash file is open. The counter is kept apart from `frames` so the two outputs are independent. When both start at the same time, numbers should line up with the PNG names, since each increments once per RecordFrame call. The line format is six digits, a space, then the md5 hex, which matches the "%06u" naming.

One trap: StartRecording currently does `recorder = Recorder{}`. If the hash file were opened first, that would drop the handle and leak it. So StartRecording resets only `on` and `frames`. StopRecording closes the file and clears the pointer as well as turning `on` off. The hash is taken over RGB bytes produced through ShownPalette rather than over the palette indices. Otherwise two builds that draw the same picture with differently ordered palettes, or that differ only in palette, would compare wrongly. I fflush after each line because runs can end through exit() without reaching StopRecording. A failed fopen just prints a warning, and hashing stays off.

Wiring elsewhere: a --frame-hashes option in the argument parser and usage text, a call in RunEngine after video init, and a declaration in the header. A test should check three things with hashes on and record-frames off: the file gets one line per presented frame, numbered from 000001; identical input gives identical hashes; and enabling both keeps the numbering aligned with the PNG names.